Three scheduling behaviours are wrong. First, a time-window task set to "持续" reports "当前时间以超出设定时段！" after acting once, even though the window is still open; it should say nothing. Second, when the clock jumps forward past today's weekly window, the run stays armed for next week's window instead of ending silently, as any weekly window that is over does without "持续". Third, a countdown that crosses the start of daylight saving shows an end time that does not exist on the clock. It should show the real wall-clock end time and keep showing it while ticking.

The existing expectations encode the behaviour I want to drop. In windowTaskActsOncePerOccurrence_data, the "time window, 持续" row expects "当前时间以超出设定时段！" once the window task has acted. That message claims the current time is outside the window, which is false while the window is still open. In windowsAreWorkedOutAfreshAfterAJump, a weekly run whose window was jumped over is expected to keep running with the editor's start moved to At(14, 10, 30), next Monday's window. Both expectations have to change with the behaviour.

For the time-window row, the chain should stay quiet when the window has already acted during this occurrence, so the expected message becomes empty. The "saved tasks" row still expects "没有符合条件的任务！", because that message is about the task list and remains accurate. For the jumped-over weekly case, I want the same outcome as for any weekly window that has simply passed: without "持续", the run ends silently. Jumping over a window should not quietly turn into a reschedule. So every non-acting row in that test, time window or weekly, should assert that the run is no longer running. No power-off should happen, which the test already checks. Rows where the jump lands inside a window keep their tick counts.

The countdown problem is separate. The end time shown in the editor appears to be computed by adding the duration to the local wall-clock time, ignoring that the clock may shift in between. Starting at 01:59:33 on 2026-03-29 with a 120-second countdown, the naive end is 02:01:34, which does not exist that night because 02:00 becomes 03:00. The countdown itself already runs on the steady clock, and countdownRunsOnTheSteadyClock covers that. So the fix belongs in how the shown end is derived. It should reflect the real clock time at which the steady countdown expires, which is 03:01:34. I would rather fix the display than make the countdown follow wall time, because that would break the steady-clock guarantee.

The test I add, shownCountdownEndIsTheRealClockTime, should set the harness clock and schedule the change with SetClockChange. It then checks the shown start right after pressStart and again after 60 ticks, once Now() reads 03:00:33 past the jump, to make sure the value is not recomputed into something wrong. It then ticks until stopped, expects 61 further ticks, and expects the warning to open.

The application context is also gaining a path, in the program folder, for a record of acted windows. That probably supports remembering which occurrences have already acted, so that they are not repeated. How the scheduler reads and writes that record still needs a look when I wire in the once-per-occurrence behaviour.